When a second copy of the program starts with a file or folder path whose name has characters outside the system's ANSI code page, the already running copy receives a garbled path, or one with question marks. The same narrow calls are used to find the running window, take the single-instance mutex and carry the hand-over text. The hand-over should deliver any path exactly as the user gave it, whether it is short or long, so opening a second item into the running copy works for names in any script.

Right now the single-instance code uses the ANSI entry points throughout. ExactAtom adds the text with GlobalAddAtomA and reads it back with GlobalGetAtomNameA. InstanceMutex calls CreateMutexA, and FindRunningCopy walks windows with FindWindowExA. HandOverToRunningCopy sends a short text as an atom through kHandOverMessage, with the length in wParam. A longer text goes as raw bytes through WM_COPYDATA. ReadHandOver rebuilds a std::string from either route. The strings are probably UTF-8 elsewhere in the program, and the ANSI calls read them in the active code page. So any character outside that code page is lost in the atom. WM_COPYDATA only copies bytes, so that route may keep them, but the sender and receiver have no shared idea of the encoding.

My fix is to make UTF-16 the format on the wire for both routes, and to convert only at the edges with WideFromUtf8 and Utf8FromWide. I could instead convert UTF-8 to the ANSI code page before the A calls, but that still drops anything the code page cannot hold. I could also send UTF-8 bytes through WM_COPYDATA every time, but the atom route cannot carry UTF-8 through the A functions. Using the W atom functions lets both routes carry the same units. The mutex name and kAppTitle stay narrow constants and are converted where they are used. FindWindowExW takes kMainWindowClass directly, so that constant has to become a wide string. The window-class registration in the main window moves to RegisterClassExW with the same constant, and its definition in the header probably needs changing to match.

The atom limit is the main edge case. kAtomTextLimit now counts UTF-16 units, so the check against it must use the wide string's size, not the UTF-8 byte count. The length sent in wParam is in units too. ExactAtom keeps its guard against the atom table's case-insensitive lookup: it returns the atom only when the name it reads back is exactly the text it added. I will compare the length first and then the contents. An empty text still sends atom 0 with size 0, and the receiver treats a zero lParam as empty.

On the receiving side, the atom branch still clamps the length from the other process to kAtomTextLimit and sizes the buffer one larger. It trims to the count GlobalGetAtomNameW returns. In the WM_COPYDATA branch, cbData is a byte count that may be odd. I take cbData divided by sizeof(wchar_t) whole units and copy them with memcpy into a std::wstring. Copying avoids reading the sender's buffer as aligned wchar_t, and it ignores a stray last byte. The sender sets cbData to the unit count times sizeof(wchar_t).

The sender and receiver must both change at once. A running copy from before this change would read the new UTF-16 data as narrow text. That only matters while an old copy is open during an upgrade. The other Win32 code in the program, such as the folder tree, the folder picker and the main window, is moving to the W functions alongside this. I should still check that nothing else reads kMainWindowClass as a narrow string.

Tests should round-trip a path with Cyrillic or CJK characters through both routes. One path should fit under kAtomTextLimit in UTF-16 units, and a longer one should go through WM_COPYDATA. They should also cover an empty text, a WM_COPYDATA payload with an odd cbData, a wParam larger than the limit, and an atom name that already exists in different case. In that last case ExactAtom should return 0 and the WM_COPYDATA route should be used.